In the create-message dialog, pressing Enter after moving around with the keyboard can discard what the user typed. If the user tabs through the fields and buttons and the focus passes over Cancel, Enter may reject the dialog instead of sending the message, so the subject is lost. Enter should always accept the dialog with the typed subject. That should hold wherever the focus was left, even on Cancel itself. Keyboard users should be able to rely on Enter meaning "send", and a regression test should keep it that way.

The dialogs here run through the prompter's exec. As far as I can tell, its toolkit version only fits the dialog to the screen and then calls exec. When OK is made default before it is put into its dialog, Qt does not treat it as the dialog's default. The first auto-default button that takes the focus becomes the default instead. After a few Tabs that button is Cancel, and it stays the default for good, so a later Enter rejects. The general fix belongs in the prompter's exec. There, before exec, the accepting button (by button box role, or by the translated "Ok" text for free buttons) is made the default again. Rejecting buttons lose autoDefault and default, so Space and Escape still reach them but Enter does not. Message boxes are left alone because their caller names the default. I prefer this to patching each dialog, because every dialog that goes through the prompter gets the fix at once.

In this file I only add the test that pins the behaviour down for the create-message dialog. It goes through a utils::ScriptedPrompter whose onDialog callback shows the dialog and makes it the active window. It then focuses the subject, clears it, and types "Plan". The callback finds Cancel through the button box. If the box has none, it falls back to any push button that is not the dialog's okButton. A small helper, TabTo, presses Tab from the focused widget until the target has the focus. It gives up after 64 steps and reports whether the target was reached. That lets the test state "the focus chain reaches Cancel" as an expectation instead of looping forever.

The sequence is meant to disturb the default-button state as much as real use would. The callback tabs to Cancel, then presses Shift+Tab and Ctrl+Tab, then tabs to Cancel again. In the first pass it tabs back off Cancel and checks that Cancel no longer has the focus. In the second pass it leaves the focus on Cancel. Either way it presses Return and returns the dialog's result. Before each pass I set the result to -1, so a Return that does nothing cannot be mistaken for an accept, and I hide the dialog afterwards so the second pass starts clean. The test needs QApplication for the focus queries, plus the prompter header.

The assertions are that exec returns Accepted and that the stored subject is "Plan", trimmed and kept, on both passes. I still need to check that the scripted prompter's exec applies the same default-button step as the toolkit one. If it does not, this test would not exercise the fix at all.